Treasury withdrawals and deposits during a Kelvane visit need to be written to disk, for both the player's gold and the team treasury and daily allowance, as soon as each move is made. Today the test only checks the outcome after the visit ends. A teammate acting at the same time must see current balances, not stale ones.

The withdrawal test currently feeds the whole key string, "MY" plus the case keys plus "R.QQ", into visit and checks only the transcript and the end state. That cannot tell whether the player's gold, the team's treasury and the draw's withdraw_left are saved per move or only once the caller quits. A mate whose moves are in flight, or someone taking from the safe at the same time, depends on each move reaching disk at once, so the test has to observe the files partway through.

I will split the script. The case keys go in through caller.keys, and caller.later("R.QQ", ...) fires a check before the remaining keys are read. That check looks at game.player(1).gold(), game.teams()[0].treasury and game.draw().withdraw_left[1] against the case's gold_after, treasury_after and allowance_after. Those fields probably have to be added to the case table. visit then runs with an empty key string, and the transcript assertions stay the same. If the checks fail, the code behind the treasury menu probably needs to write both records under the lock on every move.